When nothing is being captured, the peak-reset timer keeps firing on its 50 ms interval forever, even after the peak value has stopped falling. Nothing can raise the peak again until a capture starts, so these ticks only wake the program and cost power for no visible effect. The timer should come to rest once the peak no longer falls while idle, and run again as soon as a capture starts. The peak readouts are also redrawn often; drawing them should get cheaper without any visible difference from an ordinary label showing the same number.

Right now tmr_ResetPeak is probably started in Form_Load and simply keeps running, as the existing test that checks it is active suggests. Each tick in tmr_ResetPeak_Timer lowers analysis().Peak and updates lbl_Peak. From a peak of 65 the ticks show 64 and then 63, and below 64 there is nothing left to do. When idle, no capture can push the peak back up, so every later tick is wasted. The fix is to have the tick handler notice that it did not change the peak while no capture is running and stop the timer. Command1_Click, which starts a capture, then has to start the timer again at the 50 ms interval. While capturing, a tick that has nothing to do must leave the timer running, because new audio can raise the peak at any moment. Stopping the timer at the end of a capture is not enough: the peak may still be falling then, so the decision belongs in the tick itself.

For the labels, lbl_Peak and lbl_AveragedPeaks change text on every tick. I want them to paint from a cached picture of each text instead of laying out the text again every time. The risk is a difference in font, palette, alignment or background fill from what a QLabel draws. So I will render the picture using the label's own settings, and throw the cache away when any of those settings change.

The tests pin both behaviours down. The first drives the ticks from 65 down to 63, checks that the timer rests after that, then starts a capture with a service that never delivers data. Inside the capture it checks that the timer is running and keeps running after a tick that does nothing, then stops via Command1 and checks the 50 ms interval. The second compares grabbed images of each peak label against a plain QLabel set up the same way. It covers several texts, including a negative one and a repeated "7", so a stale or reused cached picture would show up.